Undo still carries a note that the game "will not enter the high-score table", but undo is never offered in time-attack play, so that note is dead weight. Separately, the only-clearable fallback is a bare false in two places, and the two could drift apart.

Right now `GameUndoActionExecute` records whether the game was already assisted. After `FGame->Undo()` it shows the "NoHighScoreNote" table note if this was the first assist and `timeAttack()` is on. Undo should not be available against the clock, so that branch probably never runs. I still need to confirm that the undo action really is disabled or hidden in time attack before I drop it. If so, I remove the `first` flag and the note and leave a one-line comment saying why no note is needed. Undo itself is unchanged.

In `readOnlyClearable`, when `MorvaneError` is caught, it returns a literal false. The settings reader passes its own literal false to `ReadBool`. I want both to use one named default in the settings header, so an unreadable file behaves like a missing key. A test should check that an unreadable settings file and a missing key both give that default, and that undo in time attack produces no table note.